The page script decides whether an element's answer in this scan is unchanged from the one it gave in the previous scan, and the caller then keeps the old value. That check has to compare answers the way their JSON text compares. If two answers with different JSON are called the same, the caller silently keeps a stale answer. If identical ones are called different, work is redone for nothing. Nothing pins this down today. I want it guaranteed over a broad range of values, with NaN as the only accepted exception because it is sent as null.

The page keeps carried answers between scans and probably compares each new answer with the previous one through `globalThis.__quillfen.sameAnswer`. How that function compares exactly still needs a look. The edge cases I would worry about are these: `0` against `-0`, `1` against `'1'`, `'true'` against `true`, `null` against `NaN`, arrays of different length, nested arrays with one deep difference, key order in objects, and non-ASCII strings. A reference-equality or `===` shortcut would get some of these wrong, and so would a loose type coercion. So would a comparison that ignores key order when `JSON.stringify` does not: `{a:1,b:2}` and `{b:2,a:1}` stringify differently, so the function must not call them the same.

I am choosing JSON text as the reference rather than a handwritten expectation table. The caller's contract is about what gets sent, and JSON text is what gets sent. I test every ordered pair from one list of values, which covers both directions and gives reflexivity for free. The one deliberate allowance is NaN. It serialises to null but should not equal null, and `NaN !== NaN` means the function may legitimately call a NaN-containing pair different even when the text matches. I detect that case with a replacer that turns NaN into the string 'NaN' and then check for it. A false "same" is never allowed, NaN or not.

The values include shapes like the real tree and box answers, such as `[true, [0,0,10,20]]` and attribute lists with null against 'null', so the check reflects real use. The test evaluates inside one element, collects the failing pairs along with the verdict, and expects an empty array, so any failure prints exactly which pair was judged wrong. If the current `sameAnswer` fails, it has to be fixed to match.